When a file is played back, the audio spectrum's frequency range does not follow the file's sample rate. A file recorded at a rate other than the live one is drawn on the wrong scale, at least at first. The spectrum should switch to the file's rate as soon as playback opens the outputs, before its first trace is drawn.

The window already relays Manager events to its own thread. Each Ev* handler posts a kMsg* value, and OnRecordingMessage acts on it. Playback has started, position and error events this way, but nothing tells the window when a playback's format is known. ResetAudioScopeRange is probably only run elsewhere, so the scope keeps the range from the previous source. I'll rely on the Manager exposing an OnPlaybackFormat event, fired once the outputs are open at the file's rate. Handling it in EvPlaybackStarted instead could come before the format is settled.

In the header I declare EvPlaybackFormat and add a message id, kMsgPlaybackFormat, numbered beside kMsgPlaybackPosition. The source file binds the event in BindRecordingEvents. The handler posts the message with no parameters, and the message handler calls ResetAudioScopeRange on the GUI thread, never on the playback thread. A test should pin down that after playing a file at 48000 Hz, the spectrum's range matches that rate.